When the canvas is zoomed far in on screen, rendering allocates images sized to the whole zoomed canvas. That happens for the card layer, the background, and the area the mark shadows blur over, even though only the visible window can be seen. Memory use grows with zoom and can fail outright. Rendering should only do work, and allocate, for the part the painter can actually reach.

Right now shadowBounds starts from deviceCoverage, the whole device. It narrows that only when painter.hasClipping() is true, intersecting with the device-mapped clipBoundingRect widened by the blur reach. With no clip set, as on a zoomed view, the shadow area stays the full device. The card layer in paintCard is sized to the whole mapped card. paintBackground renders at the full mapped size. So the real cause is that each of these treats "the device" or "the mapped rect" as the work area instead of what the painter can draw into.

I want one shared notion of the reachable device rectangle, reachableDeviceRect, and I'll use it in all three places. For shadowBounds, I widen the reachable rect by the same reach as before and intersect with deviceCoverage. The clip branch goes away because the helper covers it. The card layer intersects with the reachable rect and returns early if that is empty. The background caps its render at a fixed pixel budget only when the mapped area is both over the budget and more than twice the reachable area, so renders that show the whole background stay exact. I'm also switching callers from drawImageAtDevicePixel to a drawDeviceImage taking image then position; every caller of the old name needs a look. A test should zoom in on the real window and check that marks with shadows, the card corners and the background still paint correctly. Copying the styled image should still give full resolution.